Several text and report helpers join lists by hand with index loops and separator checks. They also keep small local wrappers that repeat what the libraries already provide. The hardware description of a port is one example. The wanted outcome is shorter code that reads clearly and gives exactly the same output, so these helpers are easier to check and maintain.

Right now PortReportText::Hardware takes the port's DescriptionParts() and skips the first byId.size() entries. It builds the rest into a string, adding ", " before every part while the text so far is not empty. CLI11 is already used in this project, and CLI::detail::join in its StringTools header does the same job. So I can erase the leading byId entries from the vector and join what is left with ", ". The output should stay identical, including the empty string when nothing remains. One edge case needs care. The old loop just did nothing if byId.size() was larger than parts.size(), but erasing past end() is undefined. I believe DescriptionParts() always starts with the byId entries, but I should confirm that before I depend on it.

The anonymous-namespace helper Json is called with the awkward ::Json qualification. I'll rename it to FindingJson so the call in FindingsJson reads plainly. The same kind of cleanup applies to the other text helpers. A test should check Hardware with zero, one and several hardware parts left after the byId entries. It should also check that the JSON from FindingsJson does not change.